When the serial adapter is unplugged in the middle of a command, the status bar keeps showing the port as open. The channel already knows the port is gone, but the window does not learn it until later. The status bar should change to "conexión perdida" as soon as a read or write finds the port lost, so the user sees at once why the board stopped answering.

Today `Canal` records a lost port by setting `perdido_` in three places. That happens in `EnviarByte` when a write fails, in `leer` when there is no open transport, and in `leer` when the read result is Lost. A time-out does not set it. The only way to learn of the loss is to poll `puertoPerdido()`, and the window has no reason to poll in the middle of a command. I will move those three assignments into one private `marcarPerdido()`. It fires a `std::function` callback, but only on the false-to-true change. Repeated failed reads then do not flood the window with updates. The flag presumably gets cleared when the port is reopened, so a second loss notifies again. A signal would need `Canal` to become a QObject, and a plain callback is lighter here.

The form sets the callback in its constructor to call `ActualizarEstadoPuerto()`. The destructor clears it, because `ctx` outlives the window and must not hold a dangling `this`. The channel test should check three things: a time-out gives no notice, two failed reads on a lost port give one notice, and reopening and then a failed write gives a second notice. A form-level test should pull the virtual adapter, run `LRamClick`, and expect the status text to read "conexión perdida".